A signed package's SHA256SUMS today covers only the argument file and the files the run lists from FWPATH. Anything else a script can reach, such as a helper under a subdirectory of FWPATH or a script beside the argument file, is never hashed, so it can change without the signature noticing. The manifest should cover every regular file of the FWPATH tree and of the argument file's directory, apart from what runs write there. With trusted keys, a run should refuse a package holding any file the manifest does not list, and the package checker should report such files before a run.

Right now `DescribePackage` takes the argument file, a nullable FWPATH and the `count` names the run listed. It builds one `File` per listed entry, with a manifest name built lexically from FWPATH and a path of "<FWPATH>/<entry>". When the package directory is the argument file's own directory, it excludes by name what is not a package file: the argument file, the manifest, its signature, Quillon.log, HandlerStatus.txt and its temporary, and pxtool reset's backup. The file set is therefore exactly the run's listing. Any file a listed script sources or calls, and any file in a subdirectory, lies outside the manifest.

The cause is that the layout is derived from the listing rather than from the trees on disk. So I want the layout to come from a walk over both the FWPATH tree and the argument file's directory. Each file appears once, named by its path from the argument file's directory: "lib/helper.sh", "../files/check.sh", or absolute when FWPATH is absolute. The walk does not belong in this header. It needs filesystem access, a base directory, a staging flag and a way to report which file is at fault, so I am moving `DescribePackage` into the tree unit behind a source struct. This header keeps the layout, the formatting and the matching.

`PackageTrust` still needs to know which files the run lists, because only those are staged in a classic run. So each `File` gets a `listed` flag, and `path` becomes the walk's path for unlisted files. `files` now holds everything but the argument file. `directory` is documented as a path from the current directory, since the walk resolves against it. The trust code then hashes in place whatever is not staged, before staging happens, and checks the listed files as they are staged. The header comment shrinks to point at the tree unit for what counts as a file.

The edge cases I need to handle are these. FWPATH may lie inside the argument file's directory, as with "pkg/fw"; its files must not appear twice and are named "fw/e.sh". In a classic run a listed file staged over "pkg/a.sh" replaces that file, so "pkg/a.sh" is not a package file when staging; in local mode it is. An absolute FWPATH mixes absolute and relative names, so the odd-name rule for absolute names applies only where all the package's names are relative. An argument-file path with ".." is still refused. Symbolic links in either tree are refused, and what runs write beside the argument file stays out.

The walk and the checker need two small exports from here. First, `NeedsEscape`, so the walk can reject names sha256sum would escape. Second, `ListedNames`, which returns every name in the manifest, however odd, skipping lines too short to hold one. With that, the new checker pass can report each walked file missing from SHA256SUMS by name, instead of stopping at the first mismatch the way `MatchManifest` does. `FormatManifest` now writes one line per layout file.

The test should set up two trees with a nested directory, a run log and a manifest beside the argument file. It should then pin the exact ordered name list with the listed markers, and check that switching staging off adds back the shadowed "a.sh". It should also cover FWPATH inside the argument file's directory and an absolute FWPATH, and confirm that "pkg/../pkg/px.arg" is refused.